The event runner's string-entry step (command 180 waiting on a text entry) never talks to the real media text-entry layer. It asks for state, text and removal through a table of replaceable hooks. When the hooks are unset, an entry counts as finished with an empty string, so the typed text is lost. The step should read the entry's state and typed text from the media layer's text-entry calls and delete the entry itself. Its tests should drive a real started library with typed keys, Return and Escape, not stubs, so they check what players actually do.

Right now `RunStringEntryStep` reads the entry state through `gTextEntryFunctions.getState`. If that hook is null, it assumes state 1, which means finished. On state 2 (cancel) it calls `remove` if that is set, sets the key-input state to -1 and writes back only the prefix. On a finished entry it takes the text from `getString`, or an empty string if the hook is missing, removes the entry, doubles single-byte backslashes and appends the result to `keyInputPrefix`. The hook table is a global defined in the runner file. The test for this fills it with lambdas and resets it at the end. So the production path depends on someone wiring the hooks, and the tests never exercise the media layer.

I want to call `GetTextEntryState`, `GetTextEntryString` and `DeleteTextEntry` directly and drop the global hook table. The string call fills a caller buffer, so the runner needs to know how big the entry can be. I am adding `keyInputMaxLength` beside `keyInputHandle`, and `AssignFrom` must copy it, or a copied runner would read with the wrong size. The buffer is the maximum length (clamped at 0) plus one, zero-filled. If the call fails, I blank the first byte. Then I trim to `strlen`, so failure yields an empty string and not garbage. The code that starts an entry probably has to store that maximum when it creates one, and that still needs a look. Its own hook table for creation goes away as well, which the string-operation tests reflect.

The alternative would be to keep the hooks and point their defaults at the media functions. That keeps two paths and keeps the tests checking stubs, so I am not doing it.

The test should start a real library. It creates and activates an entry with a max length of 10 and sets the target, prefix and busy flag. It types "a\b" plus a katakana whose CP932 trail byte is 0x5C. The first frame must keep the handle, since the player is still typing. After Return, the handle clears and the entry's state reads -1. The busy flag and key-input state must both be 0. The variable must hold the prefix with the single-byte backslash doubled and the trail byte left alone. A second entry that gets typing then Escape must leave state -1 and only the prefix.